Channel values always come out as (reading − zero) × gain / 1000, which fits the instrument's thousandths but not a Modbus register, whose number should be taken as it stands. Readings from a Modbus device need the right scaling, and the instrument path must not change.

Today ChannelValueText takes the leading numbers of the reading, gain and zero and returns ValueText((r − z) * g / 1000.0). ElaborateReadings calls it for all eight channels with each channel's Gain and Zero from ChannelParam. The 1000 is hard-coded, and it only fits the instrument's "K" reply, whose readings are thousandths. A Modbus register such as 215 tenths of a degree, with gain 0.1 and zero 5, should give +21.000, but dividing by 1000 makes it a thousand times too small. I could fold the factor into the gain, but that pushes a protocol detail into the operator's set-up. It is cleaner to pass a readings-per-unit divisor through ElaborateReadings into ChannelValueText.

I default the divisor to the instrument's 1000 in the header, so existing callers and tests stay as they are. The Modbus finish path in Acquisition passes 1. The "No Data" and "=" checks stay the same. I add a test row for the register case: "215", "0.1", "5" should give "  +21.000".